When a statistics file is damaged and a question's wrong-answer count holds an extreme negative value, the "wrong answers first" ordering puts that marked question at the very front instead of the back. Its 14-digit order key should always stay in range, so that fewer wrong answers still sort later even with corrupt counters, in both the wrong-answers-first and only-wrong-answers modes.

Today `cQVSorter::GetOrder` builds the first half of the key for a marked question as `500000 - r.nSbagliate` in plain `int`. `ChiaveOrdine` already clamps each part to 0..9999999 so a damaged counter cannot widen the key. But the clamp only sees the result after the subtraction has happened. When `nSbagliate` is very negative, such as INT32_MIN or -2147000000, the subtraction goes past the int range and the value it produces is negative. The clamp then yields 0, so the key starts with seven zeros and sorts first. The result should be huge and clamp to 9999999.

Clamping `nSbagliate` before subtracting would also work. Doing the arithmetic in 64 bits is simpler, though, and makes `ChiaveOrdine` robust for any caller. So I widen its parameters to `std::int64_t` and update the declaration, switch the format to `%07lld` with a `long long` cast, and compute the difference once as an `int64_t` shared by the `SoloErrate` and `PrimaErrate` branches. The test writes a record with a marked outcome and, probably, a view count of 7. It should pin down that INT32_MIN and -2147000000 give "99999990000007" and that INT32_MAX still clamps to "00000000000007".